The multi-view template's selection can silently drop samples, and the enrolment job does not report it. When the template keeps none of the stored samples (a most-views count of 0, or samples larger than the size limit), finalising still returns an empty enrolment template. When the engine's most views is reached, a newly added sample leads the re-normalisation to discard a stored sample while the add still reports success. Both cases should fail with 19 (too many). A failed add should leave the stored samples exactly as they were, so the job never loses a sample without saying so.

Today build_template passes nullptr as the taken-count out-parameter of mvt_add_views. If the call returns ML_OK, I serialise whatever the template holds, even when that is no views at all. To catch this I'll ask for the count and turn ML_OK with zero taken into ML_TOO_MANY. That keeps the existing status chain: serialisation only runs on ML_OK, so no blob is produced and *out stays nullptr. I could check the view count after serialising, but the count from the add call is the direct signal, and this is the same pattern the multi-enrol finalise path and wrap_as_views are adopting.

renormalise finalises the stored samples with the engine's most views, splits the template back into views, and currently accepts any record count up to sample_limit. Fewer records than j.count means the selection dropped a sample, and the current comment even treats dropping as normal. I'll return ML_TOO_MANY when n < j.count. The check must come before anything is written into fresh, because the contract is that the stored samples stay as they were on failure. Trimmed sections are still fine, since that only changes sizes, not counts. An engine with most views 0 also ends up here: its build fails with 19 first, so every add is refused.

Tests should cover these points. With most views 2, a third distinct sample returns ML_TOO_MANY and reports progress 0. The first two blobs, total_size and the empty third slot stay unchanged, and finalising afterwards still yields the original two views in order. With most views 0, every add is refused and nothing is stored. Once a sample is accepted, finalising it with a maximum of 0 views gives 19 and no blob, while finalising with 3 succeeds.